The same small drawing helper and the surface-clearing null check are copied into several source files. One copy behaves differently from the others when no drawing hook is set. Drawing and clearing the surface should each have one definition that every handler uses.

This file defines its own `dessiner` in the anonymous namespace. It calls `k.Dessin` only when that hook is set. At least three other files have the same copy. One of them instead falls back to calling `Dessin(k)` directly when the hook is empty, so "draw" means different things depending on which file a handler lives in. `mnuRaz_Click` also checks `k.surface` and calls `effacer()` inline, which repeats what another file wraps as `effacerSurface`. I am deleting every local copy and relying on one shared `dessiner` and `effacerSurface`, probably declared through `ControleVue.h`. The include of `Surface.h` is then no longer needed here.

I still need to check which of the two behaviours the shared `dessiner` keeps. I also need to confirm this file's includes pull in its declaration. A test should pin down that `mnuRaz_Click` clears the surface when one exists. It should also check that the handler does nothing harmful when `k.surface` is null, that `Raz` still runs afterwards, and that a set `Dessin` hook is invoked exactly once.